Several tests repeat the same widget lookups, such as the `cboItems` combo box or the `fgDaySchedule` grid, looking a control up by name again on every line that touches it. This makes the test bodies noisy and harder to read. It also means a renamed control has to be fixed in many places. I want each widget a test uses repeatedly to be fetched once and reused. Behaviour and assertions must stay exactly as they are.

In `menuToSavedAppointment`, the test calls `control<QComboBox>(f, "cboItems")` three times in a row: to check that the count is 2, to set the index to 1, and to emit `activated(1)`. Later it calls `control<FlexGrid>(f, "fgDaySchedule")` in both branches of the `slotKey` conditional. Each call repeats the form reference, the type and the object name. The only difference between the calls is the method that follows. I'll bind each lookup to a local pointer, `items` and `daySchedule`, and use those instead. The same cleanup is going into the sibling test files, so they read alike.

The main risk is timing. A lookup made once is only equivalent if the widget already exists and stays the same object. For `cboItems` that holds, because all three uses come right after selecting a category. For the schedule grid, I'll fetch it after `press(cmdService 13)` and the `fraSchedule` visibility check, just before the `slotKey` branch. That way it reflects the same state the inline lookups saw. I'm assuming `control<>` fails loudly on a bad name, so fetching early doesn't hide a missing widget; that is worth a quick look. The `txtQuantity` lookup and the `cmdService` buttons I'll leave inline, since hoisting them gains nothing. No test expectations change. The check is simply that the test still passes in both the mouse-driven and keyboard-driven variants.